Sorting a very large directory listing is slower than it should be. With around 100,000 entries, every name comparison in the C locale goes through a separately allocated folded-name key. Every comparison also reaches into scattered entry records for the folder flag, size, time or attributes, so the sort spends its time on allocations and cache misses. The listing should sort just as it does today: folders first in both directions, the same keys and the same tie-breaks. It should simply be noticeably faster and lighter on memory for huge folders.

Today SortEntries builds a NameKeys for every entry. Under a real locale it uses the QCollator's sort keys. In the C locale it uses a case-folded QByteArray per name, kept in a vector. Then it sorts a vector of quint32 indices with a comparator that dereferences entries_[ia] and entries_[ib] on every call. That comparator checks faDirectory to put folders first, switches on the mode to compare Size, Time, Attr or the type keys, and falls back to the name key and then the raw Name. The sorted index order is then applied in place, cycle by cycle.

Two costs dominate with 100,000 names. In the folded path each name is its own QByteArray, which means one heap allocation per entry and keys spread across memory. The comparator also touches TFileInfo objects, which are large and scattered, at least twice per comparison just to read the directory bit and one scalar. Over the n log n comparisons that is a lot of cache traffic for a few bytes of useful data.

For the names, I want to append all folded keys into one QByteArray buffer and record a start and length span per entry, using quint32 to keep the span small. The comparison becomes memcmp over the shorter length, with the lengths deciding when one key is a prefix of the other. That matches QByteArray::compare's byte-wise ordering, so the order does not change. ASCII names are lowercased in place inside the buffer. Non-ASCII names still go through fromFsBytes, toCaseFolded and toUtf8, and that result is appended. The collator path stays as it is. The quint32 offsets assume the combined buffer stays under 4 GiB, which is plenty for names.

For the rest, I sort compact Item records holding a qint64 value and the entry index, instead of bare indices. The value is the Size, Time or Attr depending on the mode, read once while filling. Time is unsigned, so I need to check that casting it to qint64 keeps the current "2044 and later after earlier" ordering. That holds only while the value fits below 2^63, which it should for this time field, but it is worth confirming. Size and attributes stay "larger first" and date "older first", matching the old comparator.

Rather than test the folder flag in every comparison, I count the folders while filling. A stable_partition then moves them to the front, and I sort the two ranges separately. The partition predicate still reads entries_, but only once per item. Reading entries_[...].Name for the final case-only tie-break is rare enough to leave alone. The in-place permutation loop only needs to read items[i].index where it read order[i]. The type keys keep using NameKeys, so they gain the buffer layout automatically.

Tests should check that the output is identical to the previous order across every mode and both directions. They need folders mixed with files, names differing only in case, one name being a prefix of another, non-ASCII names in the C locale, drives sorted by root path, and equal sizes falling back to ascending name. A large synthetic listing would also confirm that the rewritten cycle placement is still a correct permutation.